When the link watchdog closes the channel, or the serial port is lost, while the motor is running, the console still shows the motor running. The start/stop button stays down with the caption "ZASTAVIT F5". Nothing can reach the machine over a closed port, so this state can no longer change, and it keeps F5, logout and the menus held. After such a trip the console should show the motor stopped. The button should read "SPUSTIT F5", stay disabled and not be clickable, and the source picker should be usable again. The error should still be reported as it is now.

Today the supervisor only tells counting to enable or disable start, through the `setSpustEnabled` callback in `CountingAccess`. The counting side keeps its idea that the motor runs, so `spustDown()` stays true and the caption stays "ZASTAVIT F5". The existing tests pin that behaviour down, and one test name even says "with the motor still shown running". The motor state is normally cleared only by a report from the machine. Over a closed port no report can come, so the console is stuck in a state that blocks F5, logout and the menus.

I could leave the button showing "stop" and let the operator press it. But a stop command cannot be sent either, so that only pretends. Instead, counting should hear about the link as a whole, open or closed, and decide for itself. On close it drops the running state, shows "SPUSTIT F5", keeps the button disabled and not clickable, and re-enables the source picker. So the callback becomes `linkChanged(open)` in place of the bare enable flag. Counting's handling of the reopen case still needs a look, so that start comes back enabled only when the link is open again.

The test fixture now uses the simulated port's own `lose` instead of the `LosablePort` wrapper. That implies `SimSerialPort` has to offer a lose that closes and then reports the error, and I still need to check that it does. The tests should cover both paths, a watchdog trip and a lost port. In each they should check that the port is closed, start is disabled, `spustDown` is false, the button is not clickable, the caption is "SPUSTIT F5" and the source picker is enabled. They should also check that the watchdog has stopped, the connect caption is "SPOJIT", and the expected dialog text appears exactly once.